In the Mie coefficients code, `phase_matrix` and `phase_matrix_from_table` each carry their own copy of the same body. Both check the output buffers, allocate S1 and S2 scratch vectors, fill them, and form the four phase-matrix elements. The only difference is where the amplitudes come from: the recurrence at given cosines, or a precomputed angular table. I want the shared part written once, so that a future fix to buffer checking or element formation cannot reach one path and miss the other. Behaviour and the public signatures must stay as they are.

Right now both member functions call `check_buffers("phase-matrix", n_mu, out)` and allocate two zeroed `std::vector<C>` of length n_mu. Each then calls its amplitude source, `amplitudes(mu, ...)` or `amplitudes_from_table(table, ...)`, propagates any error through `VANTOK_CHECK`, and finishes with `phase_from_amplitudes(s1, s2, normalized, out)`. The two bodies differ only in where n_mu comes from (`mu.size()` or `table.mu.size()`) and in the fill call. That duplication is the whole problem.

I'll add a file-local template in an anonymous namespace. It takes the coefficients, n_mu, the normalized flag, the output buffers, and a fill callable that receives `AmplitudeBuffers` and returns a `Result<void>`. Each public method then reduces to a single call that passes a lambda capturing its own argument by reference. I prefer a template to a `std::function` parameter: it avoids type erasure, and the helper stays private to this file. A private member would work too, but it would change the header for what is really an internal detail. The free helper calls `phase_from_amplitudes` through the Coefficients reference, so that call has to reach it from outside the class. I probably need to confirm that it is public, since it was previously called from inside members.

The order matters. The buffer check must still come before allocation and before any amplitude work, and errors from the fill must still pass through unchanged. With an empty mu or table, n_mu is zero and both paths behave exactly as before. The existing phase-matrix tests, which compare against reference amplitudes and central differences, exercise the recurrence path. It would also be good to check that the table path gives identical elements for the same cosines, and that a mismatched output buffer fails the same way on both paths.